On the load model's factors page, any number typed into a factor cell goes straight into the model. Nothing stops a negative factor, a huge one, or a set of four whose product runs far past any sensible overall factor. The read-only overall factor field also shows the product through the default number exchange, which can drop digits. Each factor should be kept within a documented range, and so should their product. A refused entry should say why and leave the cell as it was. The overall factor field should show its value in full.

Today OnGridEndEdit reads the cell's number. It switches on the row and writes the number into m_gDLA, m_gLiveLoad, m_gUnits or m_gArbitrary, then calls UpdateGamma and copies m_Gamma into m_OverallFactor. No check happens anywhere. The overall factor edit is exchanged with DDX_Text in both directions, even though it only displays a product. The other pages are moving to a shared set of ranges in InputRanges.h: kFactorRange is 0 to 100 and kOverallFactorRange is 0 to 1000. This page should use those ranges rather than a check of its own.

There are two checks, in order. The typed value goes through AcceptCell with kFactorRange, and the refusal names the factor by its label in column 1, so the user sees which row was refused. If that passes, I still need the product of all four factors with the new one in place. I get the field through a pointer, store the value, and compute the product. If the product falls outside kOverallFactorRange, I put the old value back and refuse with RangeRefusal's wording through the second AcceptCell overload. That overload sets pResult to -1, so the cell keeps what it held. Restoring before returning matters: the model must never be left holding a factor whose product was refused. UpdateGamma runs only on the accepted path.

The pointer replaces the switch because I need the same field twice, once to set it and once to undo it. Its default branch still catches row 4 and anything above, as the switch did. The existing guard already keeps the row between 1 and m_nFactors.

For the overall field I stop reading it back. It is only written when m_bSaveAndValidate is false, through SetDlgItemText with a formatter. OverallFactorText prints six decimals and trims trailing zeros and a trailing dot. It turns "-0" into "0". A value that is not finite, or whose magnitude is 1e9 or more, goes to %.6g instead of a long fixed string. Such a value can only come from a model loaded from elsewhere, since edits on this page keep the product within 1000.

Tests should cover several points. A value just above 100 in one cell is refused, and the model is unchanged. Four factors each within range but with a product over 1000 are refused, and the earlier value is restored. Exactly 100 and a product of exactly 1000 are accepted. OverallFactorText gives "1.35" for 1.35, "0" for -0.0, power-of-ten form for 1e12 and "inf" for infinity.